When a board is unplugged during an operation that sends a single record as one transfer, rather than through the queue, the board should be let go just as it is on the queued path. The failing call should report an I/O failure, the board's files should be closed, and the handle should show it is disconnected so later calls return "not open". Today only the queued path is covered.

The existing AnUnpluggedBoardIsLetGo test checks the queued path. It unplugs the board and then expects the records, no open files on the board, and TAV_NOT_OPEN from pinSet. A one-record operation such as a single pinSet probably bypasses the queue and goes out as one direct transfer. That path likely has its own error handling, and it may not treat a vanished device as gone: it might report a plain failure but keep the file descriptor open and leave the handle marked connected. The single-transfer error handling still needs a look, and it should probably reach the same release logic the queue uses for a device that is no longer there, rather than a second copy of that logic.

The test adds a second board with AddBoard(3), opens it, and calls UnplugFromTransfer(3), because the open itself uses two transfers. The first pinSet should then fail with TAV_IO_FAILED. After that, OpenFiles() should be zero, connected() should be false, and a repeated pinSet should give TAV_NOT_OPEN.